Generating a project group is slow even when nothing has changed. Before any run decides whether its pages are up to date, the cross-project member calls are worked out for every project, and that means reading all the referencing projects and their libraries. An unchanged group should skip that reading and still rebuild whenever the calls could differ.

Right now `GroupRun::projectRequests` calls `addGroupCalls` eagerly. `GroupSite::key()` hashes the code links and callers into the group key, and `runKeyOf` folds that key into each run's key. So the calls must be found before any run can compare keys, and every referencing project and its libraries get parsed up front. I am moving the discovery into a callback on the request, `findGroupCalls`. Each run invokes it at the start of `build`, and a shared `found` flag makes the first builder do the work for everyone. The calls are no longer in `key()`, so the run key needs another way to notice when they could change. Hashing the files they are read from in `runKeyOf` covers that: the project file, the settings file and the sources of every caller and its libraries. Adding those files to `inputs` in `build` keeps stamps consistent.

Edge cases: when no project references a library, the input list is empty and no callback is set. The callback must run before this project is read, so the group's parsing is freed first. A cancel flag still stops discovery partway. A test should check two things. An unchanged group rerun does not parse the member projects. Touching a library source does change the key and rebuild the caller.